The voice end-to-end tests for live volume changes and for undecodable packets are flaky on a loaded machine. They take a single one-second snapshot of a sound card's level or heard frequency and then assert on it. A short audio dropout in that one second lowers the measured level or shifts the heard frequency, and the test fails even though the room is working. I want these tests to tolerate brief dropouts. They should still check that per-user volumes take effect, that 200 is about 6 dB above full, and that both users keep hearing each other.

Today `PerUserVolumesAndANewMicrophoneReachTheLiveRoom` waits one second with `one_more_second` and reads `level_at(card_a_, kToneB)` once. It uses that as `full`, the reference for everything after. If the scheduler starves the pipeline during that second, `full` comes out low. The later checks then compare against a depressed baseline. The 6 dB check is the worst case: after a `within(3s, ...)` wait for a level above `full * 1.6`, it takes another single second and runs `EXPECT_NEAR` on the decibel ratio with a tolerance of 1.5. Either a low reference or a dropout in the measured second can push the ratio outside that band.

The key observation is that a dropout only ever lowers a second's level; it never raises it. So the best of several seconds is a good estimate of the true steady level. I'll add a helper that looks at up to three consecutive seconds, keeps the maximum `level_at`, and stops early if `one_more_second` fails. If no second arrives, it returns 0. The existing `ASSERT_GT(full, 0.01)` then catches that, so I don't need a separate assert. Taking the maximum rather than an average is deliberate, because an average would still be dragged down by one bad second.

For the doubled volume I'll fold the two steps into a single polling condition. It will wait until the measured level is within 1.5 dB of +6 dB relative to `full`. That way a bad second just means another poll, not a failure. It also tightens the check: the old `> full * 1.6` wait was a lower bound only. A small `decibels(level, reference)` helper keeps the expression readable. I'll widen the windows for the 100 and 200 volume checks from 3s to 5s to leave room for retries. The muted check stays as it is, because dropouts only make a mute look more muted. Using `std::max` needs `<algorithm>`. While I'm in the file, the `using nlohmann::json` alias looks unused in this test file; I'll drop it, but first I'll confirm with a build that nothing in the file still refers to `json`.

`UndecodablePacketsFromAnotherPublisherLeaveTheRoomLive` has the same single-snapshot pattern in two places. The first is the three-second loop, which runs `EXPECT_NEAR` on `heard()` right after `one_more_second`. The existing `hears` helper already polls for up to 10s until the heard frequency is within 5 Hz. Using it here keeps the per-second loop and makes each check retry. I'll stream the actual heard frequency into the failure message so a real failure still shows what was heard. The second place is after the 880 Hz feed starts, where the original tones are checked once with `EXPECT_GT`. I'll wrap both conditions in a single `within(5s, ...)` and print both levels on failure.

One edge case: polling conditions can pass on a lucky second and hide a real regression. But every condition still requires the expected value at some point within the window. A broken volume path would never land in the ±1.5 dB band, and a broken room would never produce the tones. So the tests keep their meaning.

What the tests should pin down is unchanged: muting silences Bob at Alice's without substituting other sound, 100 restores roughly full level, 200 gives about +6 dB, and undecodable packets from another publisher don't interrupt either direction. Only the sampling becomes tolerant of transient underruns.